The data-file reader splits lines only on LF or CR LF, so files saved by old editors with lone CR line ends are read as one long line. Those files should read line by line too. The reader should also refuse anything that is not a regular file, and it should never read more than the file held when it was opened. Opening such a file must fail cleanly.

Right now CLineReader::Fill sets m_eof only when read() returns zero or an error. It returns false at end of file, and the line rules in the header comment treat only CR LF and LF as breaks. OpenForReading rejects only directories. A file that keeps growing, or a device or pipe, can be read without end. I want to capture the file's size at open into m_remaining and cap every read by it. Fill then sets m_eof once m_remaining runs out or a read returns zero or an error, which is why it no longer needs to return anything. The opening check should allow regular files only.

A lone CR needs care. A CR that is the last byte in the buffer may be the first half of a CR LF, so the break is not final until more data arrives or the file ends. ReadWholeFile should follow the same open rules. It should also report false when the data does not fit in memory, and the header comment needs to say so. Tests should cover LF, CR LF, lone CR, CR LF split across a chunk boundary, a final CR, a file that grows while being read, and a non-regular path.